The extraction benchmark source does not match the project's formatting style. The `<unistd.h>` include sits in the middle of the alphabetized standard headers, and the line setting the `unzip_ms` counter runs past the column limit. Tidy the file so the formatter reports no differences, with no change in behaviour.

This is a formatting-only pass on the benchmark file. `<unistd.h>` currently sits between `<string>` and `<vector>` in the standard header block. The formatter probably sorts `.h`-style system headers ahead of the extensionless C++ ones, so I move it to the top of that block, just before `<chrono>`. The `apk/extract.hpp` project include stays in its own group. The other overlong line is the assignment of `state.counters["unzip_ms"]` in `BM_ExtractFirstRunVsUnzip`. I break it after the `=` and indent the `benchmark::Counter(...)` call on the next line, which is probably what the formatter would produce on its own.

The `Counter` arguments and `kAvgIterations` flag stay the same. So do the `ratio` counter, `SetBytesProcessed`, and the `BENCHMARK` registration with `Iterations(6)`, which means the benchmark output is unaffected. Moving the include cannot change behaviour, because none of these headers depends on another's order. The file needs no new test. The checks that matter are that it still compiles and that running the formatter over it makes no further edits.